Converting a large image between formats currently means holding the whole decoded picture in memory. The readers decode everything into an image and the writers then pull rows from it at random. For very large pictures this uses a lot of memory even when a decoder can produce rows in order and the encoder only needs them in order. Images should be able to stream row by row from reader to writer. When a reader fails partway through, the writer should report the reader's own error message and not a generic one.

Today the JPEG writer takes a const Image and asks for each row by index with image.row(next_scanline). It copies the first one or three channels into a JSAMPLE buffer and feeds libjpeg. That needs the full raster to exist. The other writers are moving to a row source that hands out the next row in order, and the PNG and TIFF readers are gaining paths that push rows to a sink as they decode. So the JPEG writer has to consume rows sequentially too. libjpeg asks for scanlines strictly in order, so nothing is lost by dropping random access.

I'm switching the parameter to a foundation::imf::RowSource reference and calling next() each scanline. next() can return null when the upstream reader hits trouble mid-stream. That is not a libjpeg error, so it must not go through the setjmp path. I keep the source's error() text in a new field on WriteJob and return false from writeFrom, so the existing cleanup and fclose still run. The message precedence in write then puts the source's failure first, then libjpeg's message, then the generic "cannot write the JPEG image". If the row failure were dropped in favour of libjpeg's text, it would hide the real cause.

The Format table gains a trailing member, which is probably the row-reading entry. JPEG has no row-wise reader here yet, so it gets nullptr, matching the EXR format. Tests should cover writing a JPEG from a streamed source with the output matching the whole-image write. They should also check that a source failing at some middle row yields a -1 return, with why equal to the source's error text.